Several lines in the trunk window source are wrapped more narrowly than the project's current formatting style. Examples are the constructor's initializer list, the notice subscriptions made through `Avisos().Tronco` and `TelefoniaRecarregando`, the profile section set up in `SalvaCfgForm`, and the extra-slot call in `AtualizaTronco`. The other windows and panels have the same problem. Running the formatter now rewraps these lines, so real changes get mixed up with whitespace noise. Please bring the file in line with the current style. Its behaviour must stay exactly the same.

The file still carries line breaks from a narrower column budget. The `TfrmTroncos` constructor puts `m_pilha(new QWidget)` on the second line of its initializer list. The two subscriptions split right after the assignment (`m_avisoTronco =`, `m_avisoRecarga =`). `TSecaoTela secao(...)` breaks before `objectName()`. The call to `p->AdicionaCanal` in the "s" branch of `AtualizaTronco` sits on its own line under the `if`. Every one of these is laid out differently under the style the project formats to now. So anyone who runs the formatter here gets a pile of unrelated rewraps.

The fix is to reformat the file with the project's formatter as it is configured today. I don't want to hand-edit a few lines, because the layout should be exactly what the tool produces. Otherwise the next run would just move things again. I probably shouldn't change the style settings to fit the old wrapping either. The other windows are clearly meant to follow the wider layout, and that includes the trunk form's constructor declaration, `TfrmRamais`, the paint and accessibility code in `TPanelTronco`, and the menu set-up in `TfrmMain`. So I'll run the same pass over those files together with this one, so the whole codebase settles on one layout. The header declaration of the `TfrmTroncos` constructor has to be rewrapped to match its definition here.

Nothing in the code changes. The initializer list keeps the same order: `m_pilha` is still built before `m_layout`, and `new QVBoxLayout(m_pilha)` depends on that. The lambdas keep the same captures and bodies. `MostraTronco(t)` still guards `AtualizaTronco(t, c)`, and the recharge notice still calls `Esvazia()`. The brace-less `if` around `AdicionaCanal` keeps the same scope once it is joined into one line, because the following `p->AtualizaCanal(canal)` was never part of it. The comments stay as they are, and the formatter leaves their wording alone.

I'm not adding a behavioural test. What needs checking is that the project still builds with no new warnings. A second formatter run over these files should also report no changes, so the result is stable. The change should come out whitespace-only, which a whitespace-insensitive comparison can confirm. The existing trunk and extension window tests, if there are any, should still pass unchanged.